Publishing an object for synchronisation builds its record piece by piece: the object header first, then every non-default group, each field appended to the message separately. Sync traffic is heavy, and this per-field appending is wasted work for what is mostly a plain copy of group bytes the object already holds. The record should be written in one pass instead, with exactly the same bytes on the wire as today. Every unusual case (a bad handle, a missing group, a record too large for the frame) must still fail with today's result codes and log lines.

Today writeSyncObjPublish writes the consumer and payload head, calls getObjProperties, copies the properties into the ObjHeader with assignFromProps, writes the header through writeObjHeader, and then hands over to writeObj with skipDefaults set. Both go through CustomMsg one field at a time, and each append probably checks the frame limit and grows the payload again. For the group bodies that is a long way round, because they are copies of buffers the object already owns.

My plan is to add a writer on ObjMsgReaderWriter that sums the record's size first, grows the payload once, and then lays the headers and group bytes into that stretch of the frame. I will not rewrite the error handling of writeObj. Whenever the object is out of the ordinary, the new writer falls back to the existing field-by-field path: getObjProperties, assignFromProps, writeObjHeader, then writeObj with defaults skipped. That keeps the existing result codes and log lines without copying them. The caller passes in the result to use when the header does not fit, so writeSyncObjPublish shrinks to one call and still returns SYNC_PUBLISH_HEADER_WRITE in that case.

The fast path needs somewhere to write that is not a CustomMsg. I will add overloads of writeObjHeader and writeObjGrpHeader that take a FrameCursor, with a template behind each pair so the field order cannot drift between the message version and the cursor version. The cursor is built over the payload bytes starting at the old payload length, and its end is placed exactly at start plus the summed total.

These cases send the writer to the fallback:
- an invalid handle;
- getGroupType or getGroup failing for an index in the type's group list;
- msg.getSize() plus the total exceeding DDI_MSG_MTU, where writeObj then reports its own error;
- resizePayload refusing to grow.

A group is sent only if it is not const and the object holds its own copy of it; no own group means the group is at its defaults. Group bytes come from getBuffer; a null buffer with a nonzero size is written as zeros. One case needs care: a container that has been emptied can keep a stale dimension, so its Dim must go out as 0 when its size is 0, to match what the field-by-field path emits. If the cursor does not end exactly at its end, or a header write fails, the payload is resized back to its old length and the fallback runs. That should never happen, since the sizes summed are the sizes written.

The header fields on the fast path come straight from the object and its type: object ID, type ID, version, compatibility mask, creation time, and creator and owner mapped through getOriginId. I expect these to match what assignFromProps fills in, but only a byte comparison really proves it. Probably nothing else uses the new writer yet; other publish paths could adopt it later.

The test should build the same record both ways and compare the bytes. The field-by-field way is the head, then writeObjHeader, then writeObj with defaults skipped. It should cover an object with every group at its defaults, scalars of several datatypes including an empty changer, a variable string and a resource string, a container array, a container filled and then emptied, and a string container holding an empty element. The emptied container and the empty string are where a mismatch in Dim or in size accounting would show up.